An account's status is handled as a bare int everywhere. The hub's account store, the port manager's re-check and the panel's account list all compare it against 0 or 1. Because the values carry no names, "in use" versus "locked" is easy to misread, and code that mixes up the meanings still compiles. We want status to be a distinct, named type shared across the hub, panel and CSV code, while keeping the same on-disk meaning.

Today the store's statusOf returns an int. The tests in this file compare it to row.read, to a literal 0, and to AccountStore::kUnknownStatus. PortManager::recheckAccounts cuts a slot whenever statusOf is not 0, and the CSV code writes "use" only for status 0 and "locked" for anything else. Once status becomes common::AccountStatus, with kInUse and kLocked as its named values, every comparison against a plain integer has to change. In these tests, the literal 0 becomes kInUse. The table-driven case keeps arbitrary raw values read from the file, which may be neither 0 nor 1, so I wrap row.read as common::AccountStatus{row.read} rather than forcing it into one of the two names. That way the test still shows that any non-zero raw status survives reading and does not log in.

kUnknownStatus stays the comparison for a missing name. It probably needs to be declared with the new type, and I need to check that. The tests should still pin down three things: only status zero logs in, lower-case digits do not decode a section, and the 512000-byte section-list cutoff leaves user126 at kInUse and user127 unknown.